When the body index is on, the import queue between the readers and the writer is smaller than one commit batch. The readers then can't stay a full batch ahead while a commit runs, so the two sides mostly take turns. The queue should hold one whole batch, keeping reading and writing overlapped without holding more memory than needed.

Right now IndexedQueueFiles is 512 and IndexedBatchRows is 1024. The comment says the indexed writer is slow and closes batches by time, so the readers only need to be a little ahead. That reasoning doesn't hold up. The general comment above QueueFiles says the queue has to hold a whole batch, or the threads only take turns. With a 512-file queue and 1024-row batches, a batch that fills before time runs out leaves readers stalled halfway through the next batch while the commit is still running.

The plan is to tie the queue size to the batch size by setting IndexedQueueFiles equal to IndexedBatchRows, so the two can't drift apart later. I'll rewrite the comment to match: one batch is read while the previous one is written. This is a better fit than picking a new number for the queue by hand. Memory goes up to about two batches of text and terms, which the row limit already bounds.

There is no clean unit test for this. The check is that indexed imports still commit correctly and that readers keep working while the writer commits.